The chart options need to list, for a category code, the names a user can pick: the weight-training exercises of that group, or the aerobic activities of that class, in catalogue order. They also need the aerobic activity record for a chosen class and name. This should come from the same catalogue reading the progress graphs use. A missing catalogue should list nothing. A damaged one should still offer the records before the damage. An unreadable one should give an empty list or no activity rather than an error. Otherwise the options and the graphs could disagree about what exists.

Today weightGraph and aerobicGraph each read their catalogue inline. They call RecordFile::read on the catalogue path, pass the bytes to WeightCatalogue::parse or AerobicCatalogue::parse with the file name and a `complete` flag, then find the record by code and name. Anything needing the list of names for a category would have to repeat that sequence. I want the chart options to get their names from this module so that the graph and the picker read the catalogue the same way.

I'll move the catalogue reading into two file-local helpers in an anonymous namespace, one per catalogue. Each returns whatever records parse, in a throwaway `complete` flag. A damaged file then yields the records before the damage. The comment also says a missing file yields none; I should confirm RecordFile::read really behaves that way for a missing file. On top of the helpers I'll add three public functions. exerciseNames filters through WeightCatalogue::ofGroup and collects the names. activityNames uses AerobicCatalogue::namesOf. activity wraps AerobicCatalogue::find. Each catches RecordFileError and returns an empty list or std::nullopt, so a catalogue that cannot be read lists nothing. The alternative is letting the options screen parse the catalogues itself. That would duplicate the read-and-parse path, and the two could drift apart in how they treat damage.

The graph functions switch to the helpers. They keep their own `complete` flag, which aerobicGraph still needs for the log parse, and probably weightGraph too. Adding a free function called `activity` would be hidden by the local of that name in aerobicGraph, so I'll rename the local to `record`. The header needs QStringList and <optional> included, plus the three declarations with comments saying the names come in catalogue order and as many as can be read. Callers in the chart options then need updating to use these, which I'll check across the project.

Tests should cover these cases:
- A missing catalogue gives empty name lists and no activity.
- A catalogue damaged partway gives the names before the damage, in file order.
- Names from other codes are excluded.
- activity returns the matching record for a known class and name, and nullopt for an unknown one.
- weightGraph and aerobicGraph still find their exercise or activity and produce the same entries as before, including the aerobic layout taken from the found record.